Exporting a chart as PNG makes a full converted copy of the chart's picture before encoding it, even though the chart's own picture is already opaque and its pixels are laid out just as the encoder needs. For a large chart that copy is about 4 MB of wasted memory and work on every export. PNG export should encode the chart's picture directly when it can. Pictures with transparent pixels must still come out exactly as they look in Format_RGB32, and PNG and BMP output must keep matching.

Today EncodePng accepts only a non-null Format_RGB32 image and throws "Not a 32-bit RGB picture" otherwise. So Chart::EncodePicture calls convertToFormat(QImage::Format_RGB32) on every picture, sets the device pixel ratio to 1.0, and only then hands the copy to EncodePng. The chart's picture is Format_ARGB32_Premultiplied. When every pixel has alpha 0xff, its 32-bit words are the same as the Format_RGB32 words (0xffRRGGBB), so the libpng write path could read it as it is.

I plan to move the libpng body into an internal EncodeRgb32 and have EncodePng also accept Format_ARGB32_Premultiplied. I check opacity cheaply: for each row I AND all pixels together and test the alpha byte. If any alpha is below 0xff, I convert to Format_RGB32 first, so transparent pixels come out as Qt shows them in that format. Converting in EncodePng, and not in the caller, keeps the opacity decision in one place. Null images and other formats still throw. In Chart::EncodePicture, the PNG branch passes RGB32 or premultiplied pictures straight through and converts only other formats. BMP keeps its existing converted path. The PNG path no longer calls setDevicePixelRatio(1.0). I probably only need to confirm that EncodeRgb32 reads just the raw pixels and dimensions.

The test should encode three pictures to both PNG and BMP, decode them, and compare the results with the source converted to Format_RGB32. The three are a drawn chart, the chart after lines drawn with the PenMode::Not pen, and a copy with one half-transparent pixel and one fully transparent pixel. I still need to check that the inverting pen leaves alpha at 0xff. Either way, the comparison catches a wrong result.